The page build ships lossless WebP copies of the game's pictures, but picture loading only knows BMP and GIF. It rejects these WebP images with an error. Loading should read their size the same way it already does for BMP and GIF, so the page can show them.

Picture::fromBytes reads the size from the image header. It handles BMP, and it handles GIF87a/GIF89a by reading the logical screen size at offsets 6 and 8. Anything else throws invalid_argument saying the picture is neither a BMP nor a GIF image. The page's build carries lossless WebP instead, so every picture there fails in this function. The runtime never decodes pictures, so I only need the size. I'll add a branch that matches "RIFF", then "WEBPVP8L" at offset 8, then the 0x2f signature byte at offset 20. From there it reads four little-endian bytes at offset 21. Width minus one is the low 14 bits and height minus one is the next 14, each with one added back. I'm not adding VP8 or VP8X parsing, because the page uses only lossless files.

The length guard is bytes.size() >= 25, which is enough to read through byte 24. Because of the +1, a matching header never gives a zero size, so the existing "has no pixels" check can't fire for WebP. The error text needs to name WebP, and the header comments need to mention it too. Tests should check a known WebP header's width and height, a truncated file, a bad signature byte that gets rejected, and the new message.